When a language other than the shipped one is chosen, confirmation and warning messages still quote panel captions in their shipped text. For example, the motor-test prompt names the stop button and the debug panel in English, while the panels themselves show translated captions. Messages should name captions exactly as the user sees them, so the instructions can be followed.

The motor-test confirmation in QuestionFor fills its placeholders with PanelText for the TEST_STOP button and with Catalogue().panelTitle(RegisterPanel::Debug) for the panel name. PanelText reads the shipped caption from the .uir resources and ignores the installed translators. So a Chinese user is told to press "STOP" on a panel whose button reads "停止". The panel title taken from the register catalogue is probably untranslated as well. I want a companion to PanelText, ShownPanelText, that routes the text through the translators and falls back to the shipped text when none are installed. PanelText stays as it is, because records and files must keep the shipped wording.

For the panel name I read the panel's own caption from debug.uir, under the PANEL_DEBG constant, through ShownPanelText. That way the name matches the title the user sees and does not depend on the catalogue. The same swap applies to the other messages that name captions: the port-not-open warning in SaveParametersTo and the plot box title in MonitorWindow. A test should check that, with Chinese chosen, ShownPanelText gives "停止" for TEST_STOP while PanelText still gives "STOP". It should also check that a label the program sets back to its shipped caption is shown translated.